When save.srm is a symbolic link, for example into a folder another program syncs, the backup and recovery copies we keep are not independent. They can end up as the link itself, or as one more name for a file that other names share. When the other program later rewrites that file, the copy we kept for the player changes or is lost too. Every backup and recovery copy should be a regular file of its own holding the save's bytes. The player's link should stay as it is.

Today HovraFileKeepBackup hard-links path to a temp name and renames that temp name onto backup_path. It copies the bytes only when link fails with one of the errors link_unsupported accepts. That is cheap, but it assumes path is a plain file with one name. If path is a symbolic link, link probably gives the backup the link itself, or at best another name of the linked target. Either way the backup follows whatever the other program writes there. The same happens when path already has more than one hard link: the backup becomes one more name of an inode that something else can rewrite. The copy is only safe if it shares nothing with the live save.

So before linking, I will lstat path, which does not follow the link. If it is S_ISLNK or st_nlink is above 1, I take the copy route. The hard link stays the fast path only for a regular file with a single name. The copy code currently sits inside the link-failure branch, so I move it into one helper, copy_backup, and call it from both places. The copy reads with HovraFileReadAll, which follows the link and gets the target's bytes, and writes through HovraFileReplace via temp like every other file. If lstat itself fails, I report the errno and return 0, as the earlier failure does.

Because all file access goes through g_hovra_file_ops, HovraFileOps needs an lstat member, added after ftruncate, and kHovraPosixFileOps fills it with lstat. Any fault-injection ops table probably needs the new member too, which I still need to check. Tests should cover a symlinked save.srm through the game's save, Import and Clear, with and without a ROM. They should check that save.srm stays a link, and that .bak and recovery-0 are regular files with st_nlink 1 holding the old bytes.